Model importers disagree on how they turn file coordinates into world units. Some multiply by a precomputed scale/660, and others divide by 660 and then multiply by the scale. Because of float rounding, the same vertex can land on slightly different positions depending on the format. Every importer should produce bit-identical positions: divide by 660 first, then apply the import scale.

Today the OBJ, Ridevuda (.coa), LightWave and Roverude mesh readers each compute `s = scale / roverude_modelScaleFactor` and multiply every coordinate by it. The model and ReadImport paths instead write out `x / roverude_modelScaleFactor * scale` inline. In floating point these two orders do not always round the same, so a value like 10 or 7 can come out one bit apart depending on the reader. That matters wherever exact positions are compared or meshes from different sources are joined. I'll put one inline helper, `FileUnitsToWorld`, in the shared header next to the Roverude declarations. It uses the divide-then-multiply order, and each reader calls it. Fixing the order in each reader separately would leave them free to drift apart again. While touching the OBJ, Ridevuda and LightWave entry points, I'm also folding their repeated check-and-fopen blocks into `OpenModelInGameFolder`. That helper probably takes over the "Could not open file." dialog, which still needs a check.

The test should use EXPECT_EQ rather than a near-equality check, so that a single-bit difference fails. It compares against the literal expression `10.0f / 660.0f * factor` and its siblings, for both .obj and .coa input. It should cover factor 1 as well as 3, since an ordering difference might not show at 1. The .obj case also uses the `f 1/1/` face form, and the .coa case uses carriage-return line ends, so those parser paths get exercised too.